The MIDI ports window gives no way to switch Orlune's own MIDI ports on or off. It also does not show them, so the user cannot tell they exist. I want a switch in that window for the own ports. Where the MIDI system cannot make such ports, as on Windows, the switch should be disabled and say why. While the ports are on, they should appear in the lists greyed out. They must never be selectable, so that Orlune can never be wired into itself.

The panel today has the input and output lists, the thru checkbox and the disconnect buttons. fill() takes the ports, the selected set and the absent set, where absent means chosen ports that are missing. When there are no ports and nothing is missing, it shows "no ports" and disables the list. My plan has four parts. I add a checkbox built right after the thru row. Its state comes from the engine's api_ through virtual_ports_supported() and virtual_ports_enabled(), with setChecked wrapped in filling_ so the program's own change is not taken for a user toggle. A toggle then calls set_virtual_ports. When the system has no own ports, the box is disabled and its tooltip gives the reason, with separate text for Windows. I also give fill() an own name. It is the own output for the input list and the own input for the output list. It goes last and is not selectable or enabled. A plain filter on the selection afterwards would leave the item clickable, and select-all could still reach it.

Edge cases. A list whose only entry is the own port must not fall back to "no ports", so the empty check has to consider own too. forget_widgets must clear virtual_check_. The checkbox has to be synced again on refresh, and probably also when the language changes. A test should pin down the greyed entries with the "(Orlune)" mark and their flags. It should check that clicking them makes no engine calls and that select-all does not connect them. Turning the box off should call the engine, and the entries should go after a refresh. Finally, the box should be disabled with the right tooltip when the system has no own ports.